The command-line tool can write a project card as RTF, but it has no way to produce the printed page of the other archives' cards. Those are the employee archive (Dipendenti.pro), the timetable archive (Orari.pro), and the yearly .ore, .set and .lav archives. Today that page only comes from the graphical program's print, which needs a person at a screen and a printer dialog. I want a `stampa ARCHIVIO N FILE.pdf` command that writes card N as a PDF matching what the screen prints. It should work without a display, so scripts and checks can get the page.

Right now the `rtf` command does everything inline. It checks that the archive is a projects one. It parses the card number, rejecting anything that is not all digits or is below 1, and confirms the file exists. It then opens a `TArchivio` with the project layout size, reads the record count, reports when N exceeds it, and reads record N. The RTF writing comes after all that. A new printing command needs exactly the same sequence, just with a different record layout, so I'm pulling it into a local helper, `readCard`. It takes the command, the path, the raw number text and a `Record` whose layout sets the record size. It reports the problem itself and returns false. Both commands then return 2 when it fails, just as `rtf` did before. The one wording change is the "scheda non esiste" message, which now uses the command's own name instead of a hard-coded "rtf".

The harder part is drawing the page. The card print is laid out by each screen of the GUI program: the card is loaded into its screen, and the report is built from what the screen shows. Rebuilding that inside the CLI would mean linking all the screens into it, or writing a second copy of every print layout that would drift away from the real one. So instead I start the `veltaro` binary with a hidden `--stampa-scheda ARCHIVIO N FILE` entry. In that mode it creates the screens, uses a `PrintStored` writer to render the card through the report code's new `writePdf`, tears the screens down, and exits. It exits 0, or 2 with the error on stderr. I set `QT_QPA_PLATFORM=offscreen` in the child's environment so it needs no display and never shows a window.

I find the GUI binary as a sibling of the CLI. I resolve `/proc/self/exe`, keep its directory, add `/veltaro`, and check that the result is executable. If it is missing, I say where I looked instead of letting the start fail vaguely. The archive and target are passed as absolute paths, so the child's working directory does not matter. I still validate the card in the CLI before starting the child. That way a bad number, a missing file, or N beyond the count gets the same usage and read messages as `rtf`, and the GUI is not started for nothing.

Which archives are accepted comes from `ArchiveKinds::forFile`. I allow the kinds named lavoratori, orari, turni, settimanale and lavori, and reject anything else as having no card to print. The record takes `*kind.layout`, so the size check matches that archive.

When the child fails to start or finish, I report `errorString()`. When it crashes or exits non-zero, I pass on its trimmed stderr, or a generic "scrittura non riuscita" with the target when it said nothing. `writePdf` in the report code draws to a temporary file next to the target and renames it into place. So a failed write probably leaves any earlier PDF untouched, which is worth checking in a test.

Tests should cover these cases:
- A wrong archive kind and a malformed or zero number, both as usage errors.
- N above the count, with the count message naming `stampa`.
- A real card producing a non-empty PDF.
- Continued `rtf` behaviour through the shared helper.